In the graph viewer's file list, file names too long for the list are cut off at the end. Captures taken in the same minute differ only in their final suffix, such as "_2" or "_3", so they become impossible to tell apart. Long names should keep their ending visible.

Today LsFilelistView281 is a plain list view with extended selection, no edit triggers and a custom context menu. It uses the default delegate and the default text elide mode, so a long name is trimmed on the right. Graph captures from one minute share everything except the trailing counter, which means the part that gets cut is the only part that tells them apart. Setting the elide mode to Qt::ElideMiddle keeps the start and the end of each name and drops the middle. That is the right trade, because the start identifies the capture and the end separates duplicates. I am also installing RowsWithinViewDelegate from widgets. I expect it keeps each row sized to the view's width so the elision actually takes effect and no horizontal scrolling hides the end. Its exact behaviour still needs a look before I rely on it.

A test should put a long name into a narrow list and check that the displayed text ends with the real suffix. Separately, the viewer tests are moving from QTRY_ macros to a waitFor helper, since those macros would end a GoogleTest test silently as passed.